Object lists and other callers keep working from a class definition taken from the repository's class cache. That cache can be rebuilt whenever the schema generation changes, and rebuilding throws away the old definitions. Anything still holding one is then left with a dangling reference. Object lists also copy every selected column's name and type into their own storage. Values a list hands out must keep their address until the list is freed, including after many rows have been read. The goal is to make cached class definitions outlive cache reloads for as long as they are in use, and to keep delivered values cheap and stable.

Today `Catalogue::Find` returns a raw `const ClassDef *` that points into `classes_`, which is a map of `unique_ptr`. `Reload` builds a new map and moves it over the old one, so every previously returned pointer dies. `Find` itself calls `Refresh` when a name is missing, so a lookup of one class can free another class that a caller is still using. I'll make the cache hold `shared_ptr<const ClassDef>` and have `Find` hand out a shared pointer. Callers such as `FindClass` and `FindClassId` then keep the definition alive. While I'm rebuilding the map in `Reload`, I'll also precompute each class's full select and insert statements once.

With the definition held safely, the object list can keep the shared pointer plus the indexes of the selected properties, instead of its own `Column` copies of name, type and length. `Deliver` then reads name and type from `def->props`. Length already comes from the cell, so dropping the stored length loses nothing. For delivered values, the deque plus int32 index slots already gives stable addresses. I'd still rather store the `ZELData *` in the slot directly. I'll allocate values from chunks that grow from 4 up to a cap of 1024 and are never moved. The chunks are not zero-initialised, so `FillData` has to set every field it relies on. I still need to check that. Row -1 values stay uncached, and each such call takes a fresh value.

Tests should cover a few things. An object list must still report correct names and types after a reload triggered by creating another class. Repeated `Deliver` calls for the same cell must return the same pointer. Pointers gathered across more than one chunk, and past the 1024 cap, must stay valid and unchanged until the list is freed.